The P-bus module model can't yet take MIDI commands from a configuration. We need to be able to attach MIDI commands to a module. When one is attached, the channel (1 to 16), the first byte (128 to 255) and the second and third bytes (0 to 127) should be checked, and each problem reported at the command's source location in the usual "file:line: message" form. A command with more than three bytes is a programming error. When the module image is generated, the commands should be emitted ahead of the rest of the code so the organ can send MIDI messages when their conditions hold.

Today NvPbusMod has no notion of MIDI commands. I need a MidiCommand model type with a source location, byte count, channel and up to three message bytes, plus a virtual generateCondition that appends the condition code to a ByteString. The module gets a midiCommands container and an addMidiCommand entry point that validates the command before storing it. Validation reports out-of-range fields as user-facing diagnostics printed against the command's location. It is not an exception, because a bad configuration is a user error and all problems should be reported together. A byte count above three can only come from a parser bug, so that case throws ProgramBug. The test removes that command with pop_back, which suggests it still gets stored before the throw. I need to check that ordering in the implementation.

For generation, each command emits its condition, then an SFx2midi record. The expected bytes read as a length, two bytes that look like a mask or flag position (0, 1 for the first, 0, 2 for the second), the byte count, and then the message. The channel is folded into the first byte: 0xB0 on channel 2 becomes 0xB1. The length field covers only the bytes actually present, so a one-byte 0xFF message yields length 6 and a shorter record. I want these emitted before other module code. That keeps them at a fixed offset after the preamble, which the test expects to start at byte 122.

The test should pin down the exact diagnostic text and order, the ProgramBug on a four-byte command, the channel merge, the variable record length, and the incrementing flag position per command. A constant-condition subclass keeps condition code predictable.